Today the client's services do their start-up work the moment each one is added, before the shell's own services are in the store. Faults during start-up are also reported inconsistently. The wanted outcome is that every service is in the store first and only then starts. A service that fails to start, a refused configuration thread, a host that cannot be made, a bad main window label or a reserved service name should each end the process with its own one-line report. The start tests must pin this order and each report, so that a regression is caught rather than seen by players.

Right now `add_client_services` runs each client service's work inline. It starts the single-instance check and may hand over and exit. It parses the "deep-link" section, builds the link state and reads the launch's own link. Each result goes into the store immediately. The other code is being reworked so that a service is only described when it is added, and its start-up work runs later from `ServiceStore::start_services`. That call runs in store order, runs each piece of work once, and stops at the first failure with "failed to initialize plugin `<name>`: <error>". My job in this test file is to make the start tests cover that new shape and the fatal paths it creates.

For ordering, `StartVariant` already has `services_ready`, which runs once every service is in the store and before any of them starts. In `StepsInTheirOrder` I hook it to log the store's size. The step should then sit right after "host" and before "single instance …", and the test expects 14 names. If a service were still started during adding, the single-instance step would appear before the store is complete, so this step is what pins the deferral.

The second-launch test should also prove that the link is handed over before `main` comes to the front. I'll make `RecordingHost` log the current link reply whenever it handles a Show. It reads `SharedLinkState` from the application's state through `callbacks_`, which I assume is the `shell::Application`. With that in place, the expected sequence after "second launch" becomes the current link `["skelvane://join/2"]`, then show, unminimize and focus. The same log gives me two edge cases cheaply. When the "deep-link" section is null, and when it is erased, the start should still succeed, register no scheme, report a null current link and write no error. The second edge case is registration itself: with two desktop entries and the first scheme failing, "register second" must never appear, and the error text is the expected "Could not register skelvane://: disk full".

The fatal paths need new controls on `RecordingPlatform`. `refused_thread` makes `run_on_thread` return an error before doing any work. `host_error` makes `create_host` fail. The updater endpoint and the window label are already reachable through `variant.context`. The reserved name needs the new per-service hook, so that renaming "process" to "core" fails `store.add`, which should end with "valid plugin: plugin name `core` is reserved".

I'll write this as one table-driven death test. Each case holds a fault name, a set-up function and the exact report. I considered a separate test for each case, but one loop keeps the five reports side by side and labels each failure through `<< c.fault`.

A few details affect whether the death test matches. The reports contain backticks and dots, so a small `last_line` helper escapes the regex metacharacters and anchors the pattern as a whole final line between a newline and the end. That stops a longer message from matching by accident. The death style is "threadsafe", because the fake runs its work on real threads. `fatal_end` currently lives in the real-platform section further down, so I'll move it above the new test, keeping the Windows exit code and the SIGABRT case.